In a batch capture run, every page currently gets a brand-new browser view, along with its own browser context and renderer. That costs time on every page of a long batch. When the previous page ended well, the next page should reuse its view instead. Nothing that page left behind may leak into the next one, and when that cannot be guaranteed the page should get a fresh view as it does today.

Today BrowserView::navigate is the only way to open an address. The capture runner makes a new view for each page and drops it when the turn ends, so each page pays for a new context and renderer. I am adding navigateReusing, which validates the address the same way navigate does and throws BrowserError with the same "is not an address that can be opened" text. If there is no session, or if m_session->wipe() refuses, it falls back to navigate. Otherwise it stops the answer watch, resets the redraw count and the last draw error, and navigates the existing session. If that navigation throws, it drops the session and rethrows with the "Could not open" wording, just as navigate's failure path does.

Wiping is done inside the session rather than by the view. Only the session knows whether it is stalled, live, narrowed or foreign, and whether it has other targets in its context. Refusing to reuse is always acceptable, because navigate stays the fallback. Tests should check three things. A reused view shows no storage from the earlier origin. A refused wipe still opens the page. A failed reuse raises BrowserError and leaves the view without a session.